Crash records get their stack frames wrong in a few ways. A deep stack, such as one from a stack overflow, has no honest representation: frames are dropped silently and the numbering no longer matches the real depth. The log file and the mail-style report each build the frame list by hand and could drift apart. The log line also sits in a fixed 8192-byte buffer, so a long remark, file name or stack is cut short. The records should show where frames were left out, number each frame by its true depth, and never be cut short.

Today BuildLine and the hStack hole in HoleValue each loop over Frames from index 1. They print "#" with I-1 and call AppendFrame for each frame. They skip the first frame because it used to be the handler's own. The capture now stores the crashing instruction first and may keep only the innermost and outermost frames of a deep stack, noting FramesLeftOut and LeftOutAfter. So I want one formatter on TCrashModules: AppendFrames takes Before and After strings, so the log can use "\r\n" before each frame and the hole can use "\n" after. When I reaches LeftOutAfter, it writes a line "#a-#b (N frames left out)", and it numbers every frame through CrashFrameNumber so the numbers count the missing frames. The range ends at I + FramesLeftOut - 1, one less than the number of the next real frame.

To fix the buffer, the record should be sized during preparation, while allocation is still allowed. LongestFrame gives a worst case for one frame line: "#", ten digits, a space, the longest module name, "+0x" and 16 hex digits, plus 2 for the "0x" address form. The preparing code multiplies that by MaxCrashFrames + 1 to cover the left-out line. A test should check these things: the numbering on either side of the gap, the text of the gap line, output with no gap when FramesLeftOut is zero, and a record with the maximum number of frames that is not truncated.